Several source files each carry their own small copy of whitespace trimming: this site-occupancy parser has one, the space-group symbol parser has another, and they disagree on which characters count as blanks. Trimming should behave the same everywhere and live in the shared text helpers, so that occupancy strings and symbols are trimmed consistently and future fixes touch one place.

Today `ParseSiteOccupancy` trims with a file-local `Trim` that strips only spaces and tabs from both ends. It uses it on the whole input and on each element symbol cut out between number runs. The space-group code has its own `Trimmed`, which also strips `\r` and `\n` and returns a `std::string`. I want both to call the common `TrimWhiteSpace` from "app/text.h" and delete the local copies. That header probably already returns a `std::string_view`, since the symbol code wraps its result in `std::string(...)`. Here the result goes straight back into `text` and `symbol`, which are views, so no copy is needed. Because the views point into the caller's text, lifetimes stay as they are.

The one real difference is the character set. I still need to check what `TrimWhiteSpace` treats as white space. If it includes `\r` and `\n`, as `Trimmed` did, occupancy text read from files with CRLF endings will now trim cleanly instead of leaving a stray `\r` in the last symbol. I think that is an improvement, but it is a change in behaviour. A test should check that leading and trailing spaces and tabs around the whole string and around each symbol give the same species as before. It should also pin down how a trailing `\r` or newline is handled. While I'm in the file, I'll also move the one-line `IsNumberCharacter` onto several lines to match the wrapping used elsewhere.